The dBase table fuzzer and the cloud fuzzer each split their input into two parts by hand, reading a 4-byte length prefix, and the seed generator has its own copy of how to build such inputs. Both fuzzers should split their input the same way, through shared logic, so the format cannot drift apart.

Today the table fuzzer's entry point returns early when the input is shorter than 4 bytes. Otherwise it memcpys a uint32_t tableSize from the front and takes the table as the first tableSize bytes of the rest, clamped by substr. The memo is whatever follows. The cloud fuzzer does the same thing with listingSize, listing and archive. On the seed side, CloudInput builds a cloud input and TableInput builds a table input in its own way. The memcpy reads the length in host byte order. Keeping two copies of the decoding and two of the encoding invites one side to change alone.

I'll move the splitting into a shared helper, SplitTwoParts, in fuzz/two_part_input.h. It returns an optional pair: empty for inputs too short to hold the prefix, otherwise the first part clamped to what is there and the rest as the second. Each fuzzer can then bind the pair with structured bindings and drop <cstring>. In the seed generator, one TwoPartInput builder replaces CloudInput, and TableInput uses it too. The helper must keep exactly the behaviour each fuzzer had before, so existing corpora still decode the same way, including a length larger than the remaining bytes.